When `render` is given --seconds longer than the tune, the output should still stop where the tune's passes end, fading out before that end when --fade is given and ending as the tune does otherwise. The library now plays on up to any requested end frame, so a long --seconds would otherwise loop the tune.

The library's timing no longer caps end_frame at the end of the passes: computeTiming takes end_frame as the length outright and loops up to it. `jobSettings` currently hands `withSpan` only `passFrames`, so a --seconds cut beyond the tune would now loop instead of stopping. I'm giving `withSpan` the passes' end as well, kept on the Job as `passesEnd` (-1 when the tune has no end). With --seconds, it keeps the cut only when there is no end or the cut comes first. Otherwise it uses the passes' end with --fade, so the fade lands there, and 0, the tune's own uncut end, without it.

The job needs that length measured from a tune opened without a span. That is what `passesSettings` is for: the sound settings with the job's member. In the unchunked case it also zeroes fade_seconds, because the length I want excludes the fade. The chunked path keeps the settings as they are. Its callers, where Job is filled in, probably need a look so that they set `passesEnd` from it. Tests should pin three cases: --seconds shorter than the tune, longer with --fade, and longer without --fade.